When thin hull triangles are dropped from a station network, the network's outer boundary gets pockets. A height-balance polygon's outer boundary line through an inner vertex can leave its own boundary edge at a shallow angle. It then crosses such a pocket and runs back into the network over another boundary edge. The open polygons and their later repair then cut across neighbouring regions. Such a line should leave square to its edge instead, and the polygon builders and the crossed-polygon repair must agree on that choice. Networks whose boundary is convex should come out exactly as they do today.

Today OuterLineDirection starts from the edge's outward normal. For a line through an inner vertex, it switches to the direction from O to M only when the triangle gives the hull edge a side and the line leaves steeply. That test looks only at the one triangle and its edge. It knows nothing about the rest of the network. Where dropped hull triangles leave a concave pocket, a direction that passes the local test can still swing across the pocket and meet another boundary edge. Both AppendOuterStretch, used while building the rings, and BoundaryRays, used in the repair, call this one function, so any fix has to live there.

I'll give OuterLineDirection an optional description of the network's boundary. It is a vector of edges, each running counter-clockwise from a station to the next. If the ray from M along (mx, my) meets any boundary edge other than its own, the function keeps the outward normal. The default is an empty boundary, so the collinear-strip and circumcentre callers keep their current behaviour without edits. The own edge has to be excluded, because the ray starts on or near it. I match it by exact coordinates in either orientation. For the intersection test, a floating-point ray–segment check would flip on near-touching cases and let the builder and the repair disagree. So RayMeetsSegment decides everything with exact::ExactSign. It takes the sides of P and Q relative to the ray, and handles the collinear case by asking whether either endpoint lies ahead of the origin. Otherwise it finds the sign of the crossing parameter, whose denominator sign follows from the side values. The origin itself counts as a meeting.

The boundary is built once, in the height-balance code. Each station's fan has to be computed before any polygon is built, so I split the existing loop in two. For a station with an open fan, the boundary edge runs from S to its "after" neighbour. While collecting the edges I also check whether every turn before–S–after is a strict left turn. If they all are, the network is convex, there are no pockets, and I return an empty boundary. That keeps convex inputs identical and skips the loop over every edge. BuildOpenHeightBalancePolygon passes the boundary on to AppendOuterStretch. RepairCrossedPolygons must hand the same boundary to BoundaryRays, so that the repair's rays match the ones the rings were built with. Its signature and call site change accordingly. Where it gets the boundary from still needs wiring.

There are edge cases in the ray test. A ray through a shared endpoint of a neighbouring edge counts as meeting it, which is the cautious outcome. A degenerate zero direction is ruled out beforehand by LeavesSteeply, I believe, though it is worth confirming.

Tests should include a network with a pocket, where a shallow line through an inner vertex would cross a neighbouring boundary edge. They should check that the line now leaves along the normal and that the rings do not overlap. They should also confirm that a convex network gives the same output as before. Unit tests of RayMeetsSegment should cover the collinear-ahead, collinear-behind, origin-on-segment and endpoint-touch cases.